Shrinking a dataset's buffer count while scrolled down leaves it inconsistent. After rows are dropped from the front, the record count can still include dropped rows, so linked controls see phantom records past the real data. The count and current position should match the rows that actually remain.

When `SetBufferCount` shrinks the buffers, it computes `delta`, the number of leading rows to drop: the smallest of `activeRecord_` and each active link's `firstRecord_`. It then calls `MoveBuffer` for every index below `value`, even when the source buffer is a spare that holds no record. After that it only caps `recordCount_` at `value` and never subtracts `delta`. Take `recordCount_` 10, `delta` 5 and `value` 8: the count becomes 8, but only 5 real rows are left. `currentRecord_` is likewise checked against `value` instead of the rows that survive.

I'll compute the surviving row count once, as the smaller of `value` and `recordCount_ - delta`. That one number bounds the move loop, becomes `recordCount_`, and decides whether `currentRecord_` is reset to -1. Because spares are no longer moved, the loop can't reach past the filled buffers. The count can't go negative as long as `delta` never exceeds `recordCount_`, which `activeRecord_` probably guarantees. A test should shrink the buffers with the active record deep in a partly filled buffer. It should then check that `recordCount_` equals the rows actually kept, and that `currentRecord_` is reset to -1 whenever it is at or beyond that count.